Printed slips use a font that is hard-coded by name with a fixed size in several places. On a system without Arial, text widths drift, because a substitute face or kerning changes them. The print surface also has no way to start a further page. Slips should print in one consistent face with Arial's widths. Callers should be able to begin a new page, and be told plainly when that fails.

Right now PainterSurface builds its font as QFont("Arial") at 8 points twice, once in the constructor and again in PageSetUp. The benchmark's bare QPainter path does the same. Each copy decides on its own which face is resolved and whether kerning applies. I want one shared helper that all of them call, so the whole font is defined in one place. The rendering code and the width measurement then agree, and a startup check can probably warn when no face with Arial's widths, such as Liberation Sans or Arimo, is installed. Tests should pin widths such as "AVAWAT", "ToYoVA" and plain digits to Arial's advance widths. The tolerance is 0.3 %, well under the 0.05 cm a kerned pair takes off.

For multi-page output I am adding NewPage. It goes through ready() first, so the job opens even if nothing has been drawn. If the device is not a QPagedPaintDevice, or newPage() returns false, it reports the failure through fail() with an Italian message and returns false. The other callers of PagePdf, which now take margins, need updating too.